The C++ sources are formatted inconsistently. Some continued expressions break after the binary operator and some before it. Some lines run past the column limit, and some short calls are wrapped even though they would fit on one line. Include blocks are not alphabetical. The code should follow one consistent formatting style so that diffs and reviews stay clean.

In this test, the loop builds each row by concatenating SignNames::ReadingText, a space and SignNames::DisplayName. The wrapped line ends with a trailing `+`. In the style I'm applying across the project the continuation operator is placed at the start of the next line, so this test disagrees with that convention. The fix is purely mechanical: move the `+` to begin the continuation line and keep the operands and their order exactly as they are. Behaviour stays identical.

I am applying one rule everywhere and not hand-editing each file. Alongside this I'm sorting includes, unwrapping short calls, splitting long initializer lists and switch cases, and wrapping lines that exceed the limit. That is probably best pinned down by a formatter configuration. No new test is needed. The existing expectation of "du DU", "du₂ TU", "du₃ KAK" must still pass unchanged, which confirms that the reformat did not alter the strings.